The test sources no longer match the project's formatting style. Function and member-function bodies open their brace on the same line, while the style wants it on its own line. Many calls and expectations are also wrapped across several lines even though they would fit on one line at the wider limit now in use. The mix means every touched test produces reformatting noise in review, and any formatting check flags these files. The login bad-input tests, and the other test files alongside them, should be brought into line with the current style. Their behaviour must not change in any way.

The login bad-input test file uses an older layout. `TearDown`, `workers`, `expectRefused` and each `TEST_F` put their opening brace at the end of the signature line. Calls such as the `expectRefused` invocations, the `EXPECT_EQ` on the stored password, and the `blnCheckWorker` expectation with its streamed message are split across two or three lines. That wrapping came from a narrower line width. The code itself is fine. The problem is purely that the layout disagrees with the formatting the project now applies, so anyone who formats this file before editing it gets a large unrelated churn.

I won't hand-edit individual lines. Instead I'll run the project's formatter with its current settings over the test sources. That makes the result reproducible and keeps the files stable under later runs. The neighbouring test files (the rule-edit tests, the statistics-job tests and others) suffer from the same drift, so they get reformatted together in one sweep rather than piecemeal. In those files, short `<<` chains and aggregate initializer rows collapse onto fewer lines. A single-statement `if` body moves onto its own line. In the statistics-job test, the formatter also reorders the include of the shell tools header relative to `basLogin.h`. I still need to confirm that no header there relies on include order, but they look self-contained.

The result has to be layout only, so I want to watch what the formatter does not touch. Lambda bodies keep their opening brace inline, including the one-line lambdas passed to `expectRefused` and the `login` lambda. Class and struct definitions such as `LoginBadInputTest` and `NewPasswordEntry` also keep their brace on the same line. Only function definitions move their brace. The "repeated log-in" lambda is too long to join, so it stays wrapped across several lines. Where a joined call would overflow, as with the "older: worker number" case, the formatter re-wraps it at a different point instead of joining everything. That is expected.

String contents matter here because many tests compare exact message text. None of the literals are altered: SQL strings, the Chinese success message and mode text, and message codes like `ECM500` and `ECM502` all stay byte-for-byte the same. The comments are left as they are. Arguments keep their order, and the default-false predicate passed to `testsupport::expectOrdinaryAnswers` is unchanged. Because the formatter only moves whitespace, line breaks and include lines, the control flow is the same. That covers the `continue` after a refused new password, and the `isEmpty` checks on `typed` and `dialogs.shown`.

What else has to change is mainly configuration. If the brace and width settings aren't already committed in the formatter configuration, they need to be, or the next run will undo this. Any formatting check in the build should run in check mode over the tests afterwards, so new drift is caught early.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same test names and the same expectations. I'll also run the formatter a second time and confirm it produces no further changes. That shows the files are now stable under the current style, and the churn won't reappear in the next unrelated edit.